On an emulator, tests that bound how long things take fail. Examples are the upper limits on elapsed time and the deadlines for polling waits. The machine is several times slower there, not broken. A user needs to loosen these bounds through an environment variable, KESTRAD_TIME_SCALE. With it unset the bounds stay as they are.

Today `wait_until` computes its deadline as `monotonic_ms() + ms`. Tests also compare elapsed times against fixed upper bounds such as 1500, 1000, 300, 200 and 100 ms. Those figures fit native hardware, but an emulator is several times slower, so the waits give up too early and the upper-bound checks trip even though the code is correct. I'll read a factor from $KESTRAD_TIME_SCALE once, in a static initializer, and expose it as `time_scale()`. `scaled_ms()` multiplies a duration by it. The factor is 1 when the variable is unset or unparsable, and anything below 1 is clamped to 1, so nobody can tighten bounds by accident. `strtod` returns 0 on garbage, which the clamp also covers.

I scale only upper bounds and timeouts. Lower bounds like `took >= 950` or `>= 99` measure real timer behaviour and must stay exact. `wait_until` scales internally, so its callers need no change. The explicit `EXPECT_LT`/`EXPECT_LE` ceilings in the log, timeout tool, uloop and worker pool tests get wrapped in `scaled_ms`. The header comment should describe the scaling.